On keyboard layouts where AltGr types characters, the window front-end currently treats AltGr as Alt. Characters typed with AltGr, such as "/" on many European layouts, then reach the application as Alt key chords, and their text is probably lost. Left Alt chords should still arrive as Alt with their text suppressed, so that Alt-x is not also typed as "x". AltGr and ordinary layout keys such as "ç" should produce typed text, with no Alt modifier attached.

Today mapMods sets kModAlt whenever any bit of KMOD_ALT is set, and that includes KMOD_RALT. SDL commonly reports AltGr as right Alt together with KMOD_MODE. So the key event for AltGr+q is marked as Alt, and the application sees an Alt chord. The front-end probably decides whether to swallow the following SDL_TEXTINPUT by checking the Alt bit of the mapped mods, so the "/" that AltGr produced likely never arrives as text. I still need to check that the text suppression really keys off the mapped mods and not off the raw SDL modifier, or this fix does not reach it.

I do not want to drop right Alt from the Alt bit altogether. On layouts without AltGr, right Alt is a real Alt/Meta key and people use it for chords. The distinguishing signal is KMOD_MODE. I will count left Alt as Alt always, and count right Alt as Alt only when the mode bit is absent. If someone holds left Alt while AltGr is also down, left Alt still wins and the event is an Alt chord. That seems right, because the user explicitly asked for Alt.

For the test, I will synthesise events with SDL_PushEvent under the dummy driver, which needs the SDL header in the test file. I will drain pending events first so that stray window events do not skew the count. Three key presses should then give exactly five events. Left Alt+x gives a key event with kModAlt and no text. A plain C with the text "ç" gives the key and then the text. Right Alt plus mode on Q gives the key with mods 0 and then the text "/".